The grey-level transformation can currently sweep the image in two bands on two cores. When that would not give the same sums, or when the upper band's pixels reach too far down, it falls back to one sweep from the start, sometimes clearing the sums first. The sweep and splat helpers carry band-only parameters and a "set aside for later" role because of this. I want the transformation to be one plain row-by-row sweep that adds straight into the sum image. Results, progress reporting and cancellation should stay as the single-sweep path gives them, and the code should be easier to follow.

Today `RunTransform` first tries `SweepTransformInTwoBands`. Only if that returns something other than `BandSweep::kDone` does it run the ordinary `SweepZone` with a `DirectSplat`, and on `kRedo` it zeroes `s.Signal` again first. To support the band path, this file generalises two things. `SweepZone` is a thin wrapper over `SweepZoneRows(s, M, N, 0, N, true, visit)`, which takes a row range `jBegin..jEnd` and a `report` flag. With that flag, progress counts `done` from `jBegin` against a total over only the band's rows, and a band that does not report leaves `nextProgress` at -1 and skips the stores. `SplatBilinear` gets its four weighted parts from `BilinearParts`, which returns a `SplatParts` struct, probably so the band code can compute the parts without adding them and keep them for later.

I am dropping the two-band path, so these generalisations lose their purpose. Keeping a range-and-flag sweep with a single caller that always passes the full range and `true` only adds paths that nothing exercises. I will fold `SweepZoneRows` back into `SweepZone`. It will loop j from 0 to N and store `iDetectedAreas` on every row. `done` becomes j * M + i, the total becomes M * N, and `nextProgress` starts at 0. That is exactly what the wrapper produced with jBegin = 0, jEnd = N and report = true, so progress values, the row report and the cancellation checks on `fTerminated` all behave as before. Likewise I will inline the four weight expressions into `SplatBilinear` and delete `SplatParts` and `BilinearParts`. Each expression stays the same, (1 - fX) * I * (1 - fY) and so on, with the same operand order. The splatted sums should therefore be bit-identical to the one-sweep path today, and the fast in-bounds branch and the per-target edge checks are untouched.

I could keep `SweepZoneRows` and `BilinearParts` as general utilities. But nothing else should need a partial-row sweep or detached parts once the band code goes. A helper whose progress semantics depend on a flag invites misuse. I still need to search the project for any other caller of these names before deleting them, and the same goes for the band transform's own header and source. The include of `geometry/TwoBandTransform.h` leaves `RunTransform`. The file itself, its tests and any build-list entry probably go too. The pixel-move comment should stop saying the splat may set values aside.

Alongside this, the rotation-scale summation moves to a simpler scheme. There is no claiming of blocks by compare-exchange any more. With two cores the helper thread computes the odd blocks and the main thread the even ones. The main thread still adds every block in order, so the sum order stays fixed. That is a separate simplification in the same spirit, and I will check it on its own terms.

Edge cases for the sweep stay as before: M and N must be positive, as the comment says, since ctotal divides. Cancellation mid-row exits both loops, and `RunTransform` still writes out whatever was accumulated. There is no longer any redo that would clear `Signal` a second time. Everything that lands goes straight in once, and pixels whose targets fall partly outside the image simply lose those parts.

Tests should pin down several things. The transform output for a few meshes and images must match the single-sweep result, including pixels splatted across image borders. `iProgressStatus` must rise monotonically from 0 and `iDetectedAreas` must track the row. Setting `fTerminated` must stop the sweep and still leave a normalised partial image. For the rotation-scale sums, one- and two-thread runs must give identical results.